A file opened deny-all with buffering keeps a cache of at most 32 MB of 4 KB pages, however large the file is and however much memory the machine has. A large index that is searched at random, larger than that cap, keeps evicting pages and going back to the system for its nodes. The cache should be able to grow toward holding the whole file when memory allows it. All files in the process together should stay within a bounded share of the machine's memory, tunable for tests. Memory should be given back when a file closes or stops buffering.

Today every buffered ByteFile is capped at cachePages_ slots. That is kCachePages, 8192 pages (32 MB), unless SetCachePages lowers it, with a floor of 4 * kReadAheadPages. FreeSlot hands out a new slot only while slots_.size() < cachePages_, allocating a chunk whenever the slot count hits a chunk boundary. Past the cap it evicts. For an index bigger than the cap that is read at random, eviction is nearly constant, and each miss becomes a system read.

Raising kCachePages would make every file, even small ones, allowed to hold more, with nothing stopping many open files from using up memory. Instead I keep kCachePages as a floor that every file may always use. Beyond the floor a cache may grow one chunk at a time from a single process-wide budget of pages. By default the budget is a quarter of physical memory, from sysconf, converted to pages. A new MayGrow check answers whether a file may grow. It returns yes when the cache is part-way through a chunk it already holds. Otherwise it returns yes only if the cache holds fewer slots than the file has pages (the larger of size_ and diskSize_, rounded up) and one more chunk still fits in the budget. So the cache never exceeds the file's pages rounded up to a chunk. Each file tracks extraPages_ and a global beyondFloor sums them. DropCache must subtract the file's share and zero it. The move assignment must carry extraPages_ across and zero it on the moved-from file, so the total is not released twice. Whether every close and un-buffer path reaches DropCache still needs a look.

SetCachePages gains a grow flag, off by default. Tests and small files that set a floor keep their fixed size. Files that keep the default remain growable_. A chunk counts as extra only when it starts at or past cachePages_, so the floor itself never charges the budget. The test hooks are SetCacheBudget, which returns the old value so a scope can restore it, PagesBeyondFloor, and CachedPages.

Tests should run the existing random-use comparison with growth enabled under two budgets: one large enough to reach the file's size, and one small enough to run out first. Both with and without write-through. They should assert that PagesBeyondFloor stays within the budget while files are open and returns to zero after Close. A separate test should read a file at random and check that its cache stops at the file's size. It should also check that two files share the budget and get it back when they close. The benchmark gains a million-record run to exercise the larger case.